The screenshot tour takes pictures of the admin screens, including the statistics screen, but it never shows the screen where a teacher sees which tests students are taking right now. That screen gets no picture in the docs, and visual regressions on it go unnoticed. The tour should seed a few attempts still in progress: one student with plenty of time left and some answers given, and another with extra time, little time remaining and more answers. It should then open that screen from the admin form, select the first entry and capture it like the other screens.

Right now the tour walks through the screens one at a time and ends with the statistics screen. It sorts grdSlots by column 3, selects the first row and takes a snapshot, and then the tour is over. The seed connection is filled with class data by helpers such as SeedClass, but nothing puts a Results row into the state of a test still being taken. So even with the attempts screen in place, a snapshot would show an empty list. That is the gap. The tour also leaves the statistics form loaded, so I unload it with Screens::Unload before going on.

I'm adding a seeding helper in the style of SeedClass. It opens the "seed" connection and inserts two Results rows whose fldDeadline sits in the future, counted from QDateTime::currentSecsSinceEpoch(). Storing a deadline relative to now keeps the "minutes left" stable from one run to the next, which a fixed timestamp would not do. Ben (student 2) on test 2 gets 45 minutes given, a deadline 12 minutes out and 7 answers. Chloé (student 3) on test 1 gets 30 minutes given, a deadline 3 minutes out and 20 answers. Her fldExtraTime in Passwords is set to 50 so the 30 minutes match a 20-minute test with 50% extra; I should check that test 1's length really is 20. The answer columns fldQ1..fldQn are built by a small lambda that returns the field and value fragments as a pair. Every answer is the same placeholder string, which is enough to fill the answered count. Probably the attempts screen counts answers from non-empty fldQ columns, so I need to confirm the Results table has at least 20 such columns.

I'm reaching the screen through admin.cmdAttempts_Click(), the same way a teacher would, and not by building the form directly. This also exercises the button wiring. After that I fetch the form with Screens::Get<frmAttempts>(), set the current item of the lstAttempts tree to its first top-level item so the selection looks real, and call Snapshot. That needs the QTreeWidget and QDateTime headers, plus the frmAttempts header.

There are some edge cases. The seed runs after the statistics snapshot, so the new rows must not change earlier pictures, and since they come last they don't. Between seeding and snapshot only a moment passes, so the displayed remaining time should still round to 12 and 3 minutes, though that depends on how the screen rounds. The order of the top-level items decides which attempt is selected. That is whatever the screen sorts by, probably the deadline, which would put Chloé first. A test should pin that two rows appear with the expected students, minutes left and answer counts.